The lidar frame parser lets one damaged frame hold up good frames behind it. After a checksum failure it steps through the damaged frame's body one byte at a time. A false sync in that body can claim a long length, and the parser then waits for those bytes before it parses frames that have already arrived. One fault can also print several log lines. Lengths far beyond anything a lidar sends are accepted as real.

What is wanted: a damaged frame costs only itself. No good frame waits past the receive that delivers it. Each fault logs one line. Impossible lengths are rejected straight away.

Today a bad checksum prints "lidar checksum failed, skip bytes", sets resyncing and advances pos by one. The scan then walks into the damaged body. A sync found there with a length up to 65535 that has not fully arrived makes parse break and wait. The kept tail can grow to one short of LIDARFRAME_MAX, which is why buf is sized LIDARFRAME_MAX - 1 + LIDARFRAME_CHUNK. The parser also clears resyncing whenever it finds a full header, so a false sync whose checksum then fails prints another line.

My fix is to trust the damaged frame's own length when the bytes at its end begin a frame, meaning a sync plus a possible length. In that case the parser skips the whole frame, and the body is never searched. Otherwise the length itself was damaged, and I fall back to moving one byte at a time. That decision needs the bytes after the frame, so the parser may keep a damaged frame plus up to LIDARFRAME_HDR - 1 bytes. That sets the new bound LIDARFRAME_KEEP_MAX = LIDARFRAME_MAX + LIDARFRAME_HDR - 1.

I also lower LIDARFRAME_MAX to 8192, since lidar frames fit the link's 8192-byte receive. Larger 16-bit lengths then count as invalid, just like lengths of 8 or less.

While resyncing, a sync whose frame is incomplete should not block a complete good frame further on. I look ahead for one. Rechecking the checksum per candidate sync would be quadratic on a buffer full of syncs, so I fill a scratch array of running byte sums in the struct, sized one past buf. Each candidate's check then costs one subtraction.

Edge cases:
- When the bytes after a damaged frame are cut by the end of the receive, the next-frame check reports unknown and the parser breaks to wait. This also happens when the frame ends exactly at the end of the buffer.
- Checksum failures met while resyncing are skipped silently, so they count toward the fault already being reported.
- The look-ahead returns 0 for "none". That is unambiguous because it always starts at pos + 1.

Other places need updating too. The header comment must describe the new rules. The fuzz harness bound becomes pending <= LIDARFRAME_KEEP_MAX.

Tests should pin down several behaviours:
- A length above the maximum logs BAD_LEN.
- A long false frame among dropped bytes no longer holds the stream: each receive yields its own frame with its own timestamp, the log is only SYNC, and nothing is left pending.
- A range of damaged-frame cases lose only the damaged frames, with one line per fault. These cover a flipped payload byte, a false sync claiming the longest frame, a false sync claiming a 16-bit length, and a damaged length field.